The memory verdict works out array lengths and element sizes on its own each time it estimates. For every declarator it re-parses the dimension text and looks up type sizes through the aliases. That duplicates the model's knowledge of constants and typedefs. It also means a constant or alias defined later in the program may not count. It also leaves lengths like "2 * n + 3" as opaque text instead of something a limit can scale. The source model should describe once, after the whole program is read, what each declared name stores and how long it is, so the verdict only has to multiply.

Right now the estimator's addFixedArrays calls evaluateConstantExpression on each dimension string with its own lookup. It builds the displayed "type name[dim]" text as it goes and calls sizeOfType for the declared type. Elsewhere it walks describeContainer up to kMaxNesting levels to find the innermost element. All of this is type and length knowledge, not verdict logic. The estimator reaches it through facts_.typeAliases and its own constants_. Moving it into the model lets it be computed once, from every constant and alias in the program, and lets other verdicts reuse it.

I'll give each Declarator filled-in extents, a stored type description, a builtNested flag and a shown string. Each extent is either a known value or, when a name has no constant, the first such name. For that case I need to tell whether the length is affine in that name. I'll evaluate the expression at three probe values (0, 1 and 1000003), take offset and scale from the first two, and check the third against them. That lets the verdict turn "2 * n + 3" into 2·limit+3. It rejects "n / 2" and "n * n" rather than guessing. The verdict's lengthOf then uses value, scale and offset against its limits map. It reports the size as missing only when isUnlimited says so. The type_sizes header moves from verdict to model, so includes on both sides need updating. kMaxNesting moves with the nesting walk.

Edge cases: a constant written as 2e5 + 5 must evaluate. A #define with parentheses and a shift must evaluate. A typedef such as ll inside vector<ll> must resolve through aliases. A map<int, long long> has no extents, and its list element is the pair, 16 bytes. A nested vector's list element is itself a container. builtNested should only be true when the initializer actually constructs inner containers, which I'll judge by a '(' after the first character.

The tests should pin down each extent form: known as "=value", affine as "scale*size+offset", and non-affine as "?size". They should also check the container flag and the element bytes of the declared type versus the container element. The shown text should keep the dimension spelling as written. One more case needs the nested dp(n, vector<long long>(n)) to report builtNested with an innermost element of 8 bytes.